Transfers to and from FAT, exFAT and FUSE-mounted disks misbehave. These file systems hand out inode numbers afresh once the kernel lets go of a file, yet the run keys the names it has spelled or placed by a folder's identity. A renumbered folder then loses its record, or a stranger takes it over. Folders that differ only in letter case are also not tracked. A run should keep recognising the names and folders it has put or left in place on such disks, so that it neither misspells nor replaces them.

Today `ListingTransfer` keys `spelled_` through `spellingKey(fs::FileIdentity folder, name)`, and its comment says "by folder identity". `placedByMove_` is keyed "by folder identity and name", per its comment. Both assume a folder's identity holds steady for the whole run. On FAT, exFAT and FUSE that is not so. The fs layer's new `KeepsInodeNumbers` says these file systems renumber files once no handle is open, and that any file system not known to keep numbers is taken not to. So a key built from an inode can quietly point somewhere else midway through a run.

I record per side whether numbers are kept: `destinationKeepsNumbers_` and `sourceKeepsNumbers_`. I also track `sourceIgnoresCase_`, since the source's folding matters when a Move's source is keyed. Where numbers are not kept, keys fall back to the folder path plus name. The key functions therefore take the whole `FileJourney` instead of a bare identity. `destinationKey` and `sourceKey` give the two sides of `placedByMove_`. I keep one hash and choose the key per side, rather than keeping a second map by path.

Folders below the destination also need a record of how they were spelled. That goes in `spelledFolders_`, keyed by the folded path. `folderSpelledOtherwise` flags a clash, and `noteSpelling` records names the run puts or leaves in place. A folder's files arrive together, so I cache the last folder checked (`FolderChecked`) and the last one noted, to avoid refolding paths for every file. Callers then have to pass journeys and use the new `IgnoresCase` probe flag where it is needed; those call sites still need a look.

Tests should cover a few cases. After a renumbering on a case-folding FUSE disk, a placed file must still not be replaced. A file whose name differs only in case from another must keep the spelling it was given. A folder first spelled one way and later listed in another case must be reported as a clash.